Many test files each carry their own small helper for reading a file's whole contents into a string. The copies differ: some open in binary mode and some don't, some check that the open worked and some don't. Test code should read files one consistent way.

In the sheetserver ServerMethodsTest, the static read helper opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Other test files each have their own version of the same thing. Some open without std::ios::binary. One shared read_file throws if the open fails, while others use EXPECT_TRUE on the stream. Several use istreambuf_iterator instead. None of this differs on purpose. It is just drift, and text-mode reads can alter line endings on some platforms. I'm putting one helper in testlib/file_text.h and pointing every caller at it.

In this fixture, read keeps its name and signature and simply forwards the fs::path to quorvane::test::file_text. The helper probably needs to accept paths as well as strings. I still need to check how it handles a missing file, since some callers relied on the throw or the EXPECT_TRUE. Tests that read CRLF fixtures, such as the FASTA one, should show that the bytes come through unchanged.